Several windows (the main form, the trend window, the forecast graph, the About dialog, the weather history dialog) each carry their own copy of the fixed-frame flags, fixed size, screen-centring and font-inheritance setup. The copies are drifting apart and are tedious to keep in step. I want one shared way of doing this so every window looks and behaves the same.

Today TTrendForm centres itself at the end of its constructor: it takes screen(), and if that is non-null it moves to the centre of availableGeometry() offset by rect().center(). TGraphForm and TAboutDlgForm each have a private placeInScreenCentre member with that same body. TSDIAppForm and TWetterHistForm do it inline. The fixed-frame setup is copied too, with the same hint set in four places. The only difference is Qt::Window for the main form and Qt::Dialog elsewhere. TWetterHistForm also keeps inheritFonts in an anonymous namespace.

I plan to move this into a shared WindowSetup header with free functions taking the widget. Those are setFixedWindowFrame(widget, type, size), placeInScreenCentre(widget) and inheritLayoutFonts(widget). The null-screen guard has to stay. Then I delete the two private members and their declarations, and drop each QScreen include. Each call site should keep its order, with the frame and fixed size applied before centring, because centring depends on rect(). A test should check that a fixed window's size matches the size passed in and that its centre lands on the available-geometry centre.